The catalogue's own series, the part copied at the end of a backup and read back at the end of a restore, does not stop cleanly when something goes wrong. A backup that cannot copy Gcolor44.Fil, or whose disk is unmounted just before the list file is written, should stop with a clear "Disk Error" and never go on writing into the empty mount point. A restore should stop and name the cause, leaving the catalogue untouched, when:

- Gcolor44.Fil cannot be read from the backup;
- the disk disappears before the series is read;
- the description claims more records than any catalogue can hold.

The user-files part of backup and restore is getting hardened against a disk that goes mid-run, against entries that are links or pipes, and against oversized files. The catalogue series that ends each run has to meet the same standard, and its tests cover only the happy paths, full disks, a wrong disk and a missing list. I'm adding rows to the existing data-driven backups and restores tests rather than writing new slots, because those tests already wire up a fake drive, a script of expected prompts and a check on the catalogue afterwards.

On the backup side I want two cases. In the first, Gcolor44.Fil fails to copy: the run should end with a Critical "Disk Error" prompt reading "Unable to copy Gcolor44.Fil to the backup disk:" followed by the system's reason, Input/output error under the fake. It must not offer another disk, because this is not a full disk. In the second, the disk is unmounted just as Photobk4.Fil is about to be opened. Here the run should say NotInPlace and add that the backup was stopped and the files on that disk are not a whole backup. Again it should not ask for a disk to try again on. In both cases the run is not done.

For the unmount case the real risk is writing the list into the bare folder left behind by a lazy unmount. So the test checks two things: that the mount point holds no files, and that the disk's own contents, seen through the fake's lost path, still hold just Gcolor44.Fil. That also pins the order of the series: Gcolor44.Fil goes before the list. To trigger the unmount at the right moment I hook the fake drive's beforeOpen on the source list path in the program folder. The fake drive needs to offer failFile, beforeOpen, unmount, lostPath and files. If any of these are missing they need adding alongside the other fake-drive work.

On the restore side there are three rows, each ending in a Critical "Restore Function" prompt. That prompt is RestoreStopped, a newline, then the cause, and in every row the catalogue must stay "unchanged". First, Gcolor44.Fil failing to copy: the cause names the file and says it could not be copied from the backup. Second, a description whose record count is 50002, one more than the 50001 records a catalogue's list can name. Third, the disk unmounted after the last user file, Policy 2024.Fla, has reached the staging folder. That shows an empty folder where the disk was is treated as no disk, and reported as NotInPlace, rather than as a disk with no catalogue.

For the count case I don't want to write 50002 real records. Resizing Photobk3.ZY1 to 50002 times Record makes a sparse file that is large enough to be believable without using the disk space. I then rewrite DiskInfo.ZY1 with that count and the set's id. That checks the count is bounded by what a catalogue can hold, not just by the size of the file.

The "failed:" scripts build their expected text from the step string after the prefix, which keeps the rows readable. The backup checks near the end stay keyed on setup, so only the unmount row gets the extra empty-mount assertions. QDir is needed for listing the lost path.